Lane records containing arcs can't be turned into point sequences today: nothing divides an arc's swept angle into equal steps no larger than a given step. This matters for walking a lane from end to start, where each arc should become evenly spaced points within a chord tolerance.

The vector helpers already provide unit vectors, dot products and a clamped arccosine (arcosd), so I can get the angle an arc sweeps. What is missing is a way to turn that angle and a largest allowed step into an integer count and an equal step. The lane walker needs this to emit points between an arc's end and start. I'm adding a small helper beside arcosd instead of inlining the ceil in the walker, because other arc code will probably want the same rule. The helper takes the smallest count, at least 1, for which the step's absolute value stays within the largest step, and it keeps the sign of the angle so a reversed walk steps backwards.

Edge cases: a largest step that is zero or negative, or an angle that is not finite, must give one step. A non-finite angle also gives a step of 0. I subtract kDoubleTolerance before the ceil so an exact multiple does not round up a step. I cap the count at kMostAngleSteps so a tiny step cannot make a huge loop or overflow the int. Tests should pin exact multiples, negative angles, NaN and infinite inputs, zero step, and the cap.